The main window gains alarm frames and badges on each channel panel. These cover a line that is over level, too low or without input, a write that fails, and a line recording from the default device because its own device is missing. Some users will not want that visual noise, and today the basic settings dialog has no way to turn it off. Add a "警報表示" checkbox to the dialog, on by default. It should be stored as a setting and take effect when OK is pressed. Tab order should run to it and then to the OK/Cancel buttons, and it must not break the layout.

The basic settings dialog currently has four checkboxes, driven by kBasicChecks and ending with ラウドネス表示 (LoudnessView). The dialog test clicks through checks 0 to 3, confirms they are stored on OK, and walks 11 tab stops from the first text field to OKCancelButtons. The main window is getting alarm frames and badges, and I want one global switch for them, AlarmView. The catalogue gives it a default of "1" and a flag range. Adding it as a fifth entry in kBasicChecks and widening BasicSettingsValues::checks to five is the least disruptive route. Load, store and layout are probably already generic over that table, so I expect no special case, though the dialog code still needs a check.

The tests must pin down three things. The first is the default: check 4 starts at 1 because AlarmView defaults to 1, unlike LoudnessView, which starts at 0. So the OK test asserts it is on, clicks it, and expects "0" to be stored under AlarmView. The second is tab order, where check 4 comes between check 3 and the buttons, so the walk becomes 12 stops. The third is that LayoutFaults still reports nothing, which tells me the extra row fits without overlap. I could have given the setting its own group box, but a single flag beside the other view toggles reads naturally.

Applying the setting is the main window's job. After OK stores the values, FrmMain must re-read AlarmView through ReadAlarmView so that badges hide at once and stay hidden on later ticks. That part is covered by the main window tests, not this one.